Saving a map replaces the file atomically, but it does not always behave the way a plain write of the same file would. Another hard link to the map should see the new map too. A file replaced under its one name should keep its user extended attributes. A new file should never start with more open permissions than it ends with. A name as long as the folder allows should save. A failed save through a dangling link should leave nothing behind. A link that another user planted in a sticky folder should not be followed. All of this should come without giving up atomic replacement where it is possible.

The editor's save, saveMapTo, goes through writeFileAtomically. That function probably writes a temporary file next to the target and renames it over the target. This is atomic, but it differs from a plain open-and-write in several ways. A rename breaks every other hard link to the file. It drops whatever extended attributes the old inode carried. It can fail for a name near the folder's length limit once a temporary suffix is added. And it may create its new file with a wider mode that is only narrowed afterwards. A dangling symlink is another case: a plain write would create the file at the link's end, and after a failed write that new file should go again. Finally, when root opens a link planted by another user in a sticky, world-writable folder, the kernel refuses it if fs.protected_symlinks is set. The save should honour the same refusal instead of resolving the link itself.

The rule I want is simple: a save does what a plain write would, atomically where that does not change the outcome. When the target has more than one link, I write in place, so every name sees the new map. When it has one name, I replace it, and I carry over the user attributes where the file system supports them. Every file I create starts at 0600. I would rather build it all into writeFileAtomically than special-case the editor. The tool's import shows the other half of the same idea. It now calls writeFileAtomically directly so that /dev/stdout into a pipe or /dev/null works. A bind-mounted map, which rename cannot replace (EBUSY), gets written through as well. The tool tests cover those cases.

To see the starting mode, I add a createFile hook to PlatformHooks, next to the existing writeFile hook. Every O_CREAT open in writeFileAtomically has to go through it. The test ORs together every mode passed to it and expects exactly 0600, so any later chmod cannot hide a wider starting mode.

The edge cases are these. If the file system has no user xattrs, setxattr fails and the attribute check is skipped. A 250-character name has to be created and then replaced a second time. With bytesBeforeFailure at 100, a failed write through dangling.map must leave the folder holding only dangling.map, the long-named file and quillmark.map: no made-by-link.map and no leftover temporary file. The sticky-folder test only runs as root with protected_symlinks equal to 1; otherwise it skips. In it, nobody plants a link to the victim file. The map is built in memory rather than loaded through the link, so the refusal comes from the save itself. The save must fail and leave the original bytes unchanged.

In the test file, I need fcntl.h for open and sys/xattr.h for the attribute calls. The single-name case also checks that the inode changes, which confirms it was truly replaced rather than written in place.